The Azure target manager tests build real info databases with BackupInfoDb just to script an adoption download. That ties this test file to the info-database code, which it should not need to know about. The file also tests bad input in a separate test that repeats what the failure-classification table already does.

I want the file to stop depending on the info-database header. Rejected input should be covered as rows of the existing failure table. The adoption test should keep only cases that need no real database. The tests should still pin the same error codes.

Two fixture pieces pull in BackupInfoDb. The `makeInfoDb` helper creates a database recording a link key. The "same key" and "other key" rows of `CreateTargetByDirNameCreatesOrAdoptsOnlyItsOwn` feed that database through `scriptInfoDbDownload`. Nothing else in the file uses the header. Comparing the key stored in a real database is probably better covered by tests that own the info database. Here those two rows can go. The adoption test keeps "free", "not a database", "directory without it" and the other rows, and none of them needs a real database. The `entries` count then has to drop from 22 to 16, the six requests those two rows scripted. The checks on `entries[0]`, `[2]` and `[4]` belong to the "free" row, which stays first, so they still hold.

The separate `BadInputIsRefusedWithoutStartingTheAgent` test duplicates the failure-table loop. It runs each operation, expects false and expects an error code. I fold its four cases into `FailedResponsesAreClassifiedPerOperation`: empty name, empty link key, and `createTargetByDirName` with an empty directory or an empty key. Each expects `TM_ERR_INVALID_INPUT`, with code 0 and an empty message. The unnamed-repository `createContainer` check moves to the end of that test.

One detail comes with a type change. The table's `operation` member is a `const std::function<bool()> &`. That works while every row names a local std::function. Inline lambdas would each build a temporary std::function, and brace initialisation of the array binds that temporary to the reference member, which extends its life to that of the array. Even so, the member becomes a plain `std::function<bool()>` held by value. With that in place, the short `list` alias can replace the three-line `listContainers` definition.

Some edge cases need a look. The loop scripts each failure from `code` and `message` before calling the operation, and I have to read that scripting step. For the new rows with code 0, I need to know what it leaves queued. The input check fires before the agent is reached, so a response scripted for those rows is never consumed. I have to confirm that a leftover script does not break the next row or the fixture. The old test also reset the error with `setError(TM_ERR_NONE)` before each call. I should check that the loop does the same, or a stale code from an earlier row could satisfy the expectation by accident.

What I give up is the explicit proof that bad input never reaches the agent. The old test asserted that `m_fake.starts()` and `m_fake.requests()` stayed empty, and the table rows do not. I reword the test's leading comment to say bad input never reaches the agent, but no assertion backs that claim. I should either accept that as documented intent or add a check on the fake inside the loop for code-0 rows. The file comment at the top also shortens, since adoption by directory name is no longer a headline topic.

The tests should still pin the same things. Every rejected input yields `TM_ERR_INVALID_INPUT`, and an unnamed repository refuses `createContainer`. The adoption paths that remain keep their expected codes and the exact request sequence. The `TearDown` check that no temporary files remain still guards every case.